Deleting or updating a custom provider with a record taken straight from the store's own provider list can misbehave, because that record may be freed while the operation is still using it. Callers, including test teardown that clears every provider, should be able to pass such records and get correct results.

ProviderStore::updateProvider and deleteProvider take the provider as a const reference and keep using it after changing the store. In deleteProvider, setProviders replaces m_providers, so a reference into the old list may point at freed storage. Anything after that which reads provider.id, probably cleanup of the stored key, would read garbage. updateProvider likely has the same hazard once it rewrites the matching entry. The test controller's destructor shows the pattern: it loops over store().providers() and deletes each entry, which also mutates the list while iterating over it.

My fix is to copy the record into a local at the top of each method. I'd rather not switch the parameter to pass-by-value, because that changes the header. The copy is cheap. The destructor should instead keep deleting store().providers().first() until the list is empty, which relies on the copy being made.

A test should delete and update providers by passing elements of providers() itself. It should then check that the right entries, and their keys, are gone or changed, and that the store ends empty.